The windows test that drives the game and saves pictures of every window carries its own copies of plumbing that other tests need as well. It builds the settings store, scores, seeded random source and game state by hand, watches the whole application for modal windows with its own event filter, and spells out move history and undo arithmetic inline. It also keeps two nearly identical stored-settings texts. Move this plumbing onto the shared test helpers so that every test starts the program the same way and answers its windows the same way, with no behaviour change.

Right now `Session` owns a `SettingsStore`, `ScoreVariables`, a `SeededRandom` seeded with 20240611 and a `GameState` over them, and then builds `frmMain` from the game. `ModalWindows` derives from `QObject` and installs itself as an application-wide event filter. On a non-spontaneous `Show` of a modal top-level widget it queues `answerOpenWindow` with a zero timer. That method processes events, looks up `QApplication::activeModalWidget()`, and then either fails on an unexpected window or saves a picture and runs the next step. `movesSinceDeal` reads `moveHistory` and maps each slide to one of "udlr". `solveByHand` turns each move into an offset of 4, -4, 1 or -1 and walks the blank back with it. None of this is specific to pictures, and the same start-up, window handling and move arithmetic probably live in other test files too.

I want the shared pieces to live in the common test headers, so this file includes `core_helpers.h` and `windows_fixture.h` in place of `store_files.h`. The direct store, score and random includes go away. `Session` becomes a `ProgramRun` built from the folder and the same seed, plus the `frmMain` window. That keeps `s.game` and everything the rest of the file touches working. I still need to check that `ProgramRun` exposes `game` under that name and builds its members in the same order as before, with store, scores, random and then game. It also needs to keep `putFile` and `scratchTemplate` reachable, since the old header supplied them.

For modal windows, I'd rather have `ModalWindows` hold a `ModalCloser` than keep a second event filter. The closer already knows when a modal window is really open. I give it a `whileOpen` callback that hands the window to `answer(QWidget &)`. That way the "is it open and painted yet" logic lives in one place, and `ModalWindows` keeps only the ordered steps, the picture saving and the failure for unexpected windows. `WindowDialogs::finishOpenDialogs()` stays as the fallback for a window nobody expected. One edge case needs checking. The old code quietly returned when no modal widget was active by the time the timer fired. Now the closer decides that, so I should make sure it only calls `whileOpen` with a live window. It also has to be constructed after `m_steps` is usable, and its callback captures `this`, so `ModalWindows` must not be copied or moved.

The move helpers become `core::recordedMoves(historyText(board))` and `core::cellThatUndoes(blank, move)`. `cellThatUndoes` has to reproduce exactly the old `blank -= cameFrom` with u=4, d=-4, l=1, r=-1. Otherwise `solveByHand` clicks the wrong tiles and the winning pictures change. `historyText` has to produce the same "udlr" letters in oldest-first order.

The two stored-settings constants differ only in the Easy time and name. A small `scoresFile(easyTime, easyName)` keeps one layout and makes the difference visible at the call sites: 75 with "Ada Lovelace" at the start, and 20 with "Grace Hopper" written while the winner types. The generated bytes must match the old literals exactly, including the space after `=` in the time lines.

As for tests, this file is itself the test. The pictures it saves and the order of expected windows should come out identical to before. That pins down that the seed, the undo arithmetic, the settings text and the timing of window answers all behave the same. An unexpected window should still be reported through `fail`. The shared helpers probably deserve small tests of their own, for instance that `cellThatUndoes` inverts each of the four moves.